The room view's pass that composites model pixels into the output, for tiles with no occlusion layers, is slower than it needs to be. Each pixel takes a data-dependent branch, so the loop cannot process several pixels at once. It should produce identical output and the same modelPixels count, only faster.

Today, where a span lands on a tile that is null or has no layers, RoomView::render walks x up to last. It skips pixels whose depthRow value is not greater than zero, and for the rest it bumps stats.modelPixels and copies scratchRow[x] into out[x]. The continue and the counter increment inside the loop probably keep the compiler from vectorising it. I want a branch-free body instead. I compute an all-ones or all-zero mask from the depth test, select between scratchRow and the existing out value with that mask, and write out[x] back every time. Subtracting the mask from a local counter adds one per model pixel, and I add that counter to stats.modelPixels after the loop.

The comparison must stay exactly "depthRow[x] > 0.0f", so NaN depths still count as empty. Writing back an unchanged out[x] is harmless here, since out is only this row. The occluded path stays as it is. A test should check that pixels and modelPixels match the old behaviour for mixed depth rows, including zero, negative and NaN depths.